Several tools each carry their own hand-written WAV serializer, and they have drifted apart: the asset generator builds its own RIFF header and writes it with a stream, while the replay tool and the test helpers each have their own version. I want the asset generator's sound output to go through the project's single shared WAV writer. The generated files must stay byte-for-byte identical, and write failures must still be reported through the error string.

Today `wav_bytes` in the asset generator builds the header by hand. It writes "RIFF", a size of 4 + 8 + 16 + 8 + data plus one byte when the data length is odd, then a 16-byte PCM "fmt " chunk with format tag 1 and a block align of channels × bits/8, then "data" and the samples, padding an odd chunk with a zero byte. `write_wav` sends that string through an `std::ofstream`, checks the stream afterwards, and on failure sets "cannot write " + path. The shared WAV writer, now a generic formats routine that takes a format description and raw bytes, computes the same RIFF size, the same align and the same odd-byte pad. So I can delete the local serializer and forward to it rather than keep a second copy that can drift.

I'll wrap `s.data` in a `string_view` without copying and pass `{1, s.channels, s.rate, s.bits}`. That brace order has to match the field order of the shared format struct (format tag, channels, rate, bits), which is also the order the test helpers' `WavSpec` used. Error reporting moves into the shared file-writing helper, and I still need to check that its message and failure checks match the old behaviour. `<fstream>` is no longer needed here and can go. A test should pin down that every sound from `sounds()` still serializes to the exact old bytes. It should also cover an odd-length data block, checking both the pad byte and the RIFF size field, and it should confirm that writing to an unwritable path returns false with a filled error.